When a remote command over D-Bus changes one application's routing or settings, the reply waits until the server has finished connecting every route, not only that application's. A slow or stuck route for an unrelated application therefore holds up the answer for another one, up to the full wait limit. Pinning also waits for routes even though it probably has no effect on them. Each per-application command should answer as soon as its own application's routes are connected or refused, and pinning should answer at once. That keeps scripted control responsive when several applications are routed together.

Today `answerWhenConnected` checks `control_.routesConnecting()`, which goes down to `AudioRouteManager::routesConnecting`. That function reports true if any entry in `routeLifecycle_.states()` has `RouteStatus::connecting`, whatever application owns it. When the check is true and the call came from D-Bus, the service starts a `QTimer` that polls every 10 ms until nothing is connecting or `kConnectWaitMs` runs out. It then runs the recheck and sends either a reply or an error reply. Every per-application method passes through here: `SetOutputDevices`, `AddOutputDevice`, `RemoveOutputDevice`, the volume, mute, boost and EQ setters, `SetPinned` and `SetIgnored`.

The problem is that the wait is global. A command for application A only needs A's routes settled, because its recheck (`routesOf(id)` or `settingActs(id)`) only looks at A. A route for application B that is still connecting, or never finishes, makes A's caller wait until the timeout for no reason. The fix is to scope the question. `AudioRouteManager::routesConnecting` will take an optional app ID and count only connecting entries whose `appID` matches. With no ID it keeps counting every route. `RemoteControl::routesConnecting` will forward the optional value.

I am giving the manager and `answerWhenConnected` a default of `std::nullopt`. Callers that really depend on all routes can then keep the global wait without change. Those are probably the default-output-device command and other callers of the manager, which still need a look. `RemoteControl::routesConnecting` takes the argument with no default, so its few callers have to decide. Another option would be a separate per-application function beside the global one. One function with an optional filter keeps a single place that decides what "connecting" means, so I prefer that.

In the service, every per-application method except `SetPinned` passes `text(app)` as the new third argument. `RemoveOutputDevice` and `SetIgnored` have no recheck, but they still wait only on their own application. `SetPinned` stops going through the wait and calls `answer` directly. As far as I can tell, pinning changes no route, so waiting there only added delay. The poll lambda has to capture `appID` by value, because the call returns before the timer fires. The optional is copied into the closure, so it does not dangle. The timeout and the error mapping through `errorName` stay the same. The declaration comment in the service header also needs rewording, since it says "every route".

On edge cases: if the command fails, or the call is not from D-Bus, the answer still goes out at once. If none of A's routes are connecting, A is answered immediately even while B's are. If A's route stays in `connecting` past `kConnectWaitMs`, the recheck still runs and reports what it finds, as before. The filter compares exact ID strings, so it relies on the route state's `appID` using the same form as `text(app)`. That is probably so, because `routesOf` is already keyed on it, but I should confirm it.

A test should set up a connecting route for one application and send a command for another. It should check that the reply comes back without waiting for the timeout. With the target application's own route connecting, the reply should wait until that route resolves. Called without an ID, `routesConnecting` should still report any connecting route. `SetPinned` should reply at once even while routes are connecting.